Reading vertex, normal and face records is slower than it should be, and that cost shows on large meshes. Every lookup of a vertex or normal's vector text is an out-of-line call. Faces are kept in a plain growable vector that reallocates and copies as the mesh grows. The record store should keep its per-record data in storage that grows without copying and make the lookups cheap. Stored results and the record numbering must stay exactly as they are now.

Today the record store holds vertex and normal texts in two TextArrays and face corners in a std::vector of FaceCorners, with element 0 unused in each. VertexVector and NormalVector are declared here and defined elsewhere. Each returns the stored text when the number lies from 1 through the matching count and "" otherwise. They run once per corner, so the call overhead adds up. The face vector also reallocates and copies all its corners as it grows past RecordLimit. I plan to move FaceCorners into its own face-list container, which probably grows in chunks the way TextArray now does, and have FaceTexts use it. I will make the two lookups inline in the header with the same bounds checks, numbers below 1 or above the count giving an empty TextView. Their out-of-line definitions then have to go from the source file. Callers that index FaceTexts[1] and read vertex[] and normal[] should still compile if the new type keeps operator[] and the FaceCorners layout. That needs a check, as do the places that size or grow the face storage in CreateRecordStore and the record cuts.

Tests should pin down equivalence. Nearly plain vertex and face lines must give the same vector text and resolved corners as the general cuts. The cases to cover are odd spacing, extra fields, non-ASCII units, overflowing indices and negative relative indices. Records beyond RecordLimit must still be kept.